Every chart kind keeps its positions in its own differently named arrays: natal, progressed, solar arc, transit, the working scratch set, and the solar and lunar returns. The calculators fill the working set and callers copy the results out field by field. Comparing two charts, or moving one into another slot, therefore means listing every array by hand, and those lists drift as fields are added. I want one kind of position set used for all charts, with the same field names everywhere and whole-set equality. The table-driven bodies (Chiron, Trans-Pluto, Lilith and the Uranian points) should write directly into any such set.

Today the table calculators `CalcChironFromTable`, `CalcTransPlutoFromTable` and `CalcUranianPointsFromTable` take a `WorkingSet` and write its `PointLong`, `PointDecl`, `NoData` and `RetroFlags`. The chart state and the return charts keep separate arrays for each kind, such as `NatalLong`, `ProgLong`, `TransitLong`, `SolarReturnLong` and `LunarReturnCusp`. The ephemeris driver also carries a separate `EphemerisState` that holds values like `MoonDeclNextDay` beside the working set. Each copy from the working set into a named chart is hand-written. The return-chart test shows the cost: it compares two states through a long table of pointer pairs and string concatenations, and it would quietly miss any field nobody thought to list.

The fix is a single set type whose members are named for what they are (`Long`, `Decl`, `LongNextDay`, `RetroFlags`, `NoData`, and the next-day Moon declination). Natal, progressed, solar arc, transit, working and the two returns each become one instance of it, and the type gets equality. I considered a lighter option that the code invites: keep `WorkingSet` and alias it, or copy into the old per-chart arrays through helpers. That keeps the old `Point`-prefixed names and still leaves the per-chart arrays with different shapes, so whole-chart equality remains out of reach. Renaming the fields once and passing the target set by reference is cleaner, because the calculators no longer care which chart they fill.

The table code itself does not change behaviour, only the parameter type and field names. `InterpolatePoint` still sets `NoData` afresh on every call. On the no-data path it still zeros `Long` and `Decl` and returns early without touching `RetroFlags`. With data, it still unwraps across 0° Aries when one noon is above 340 and the next below 20, or the reverse. It still marks 'R' for a backward step of under 10 degrees or a forward step past 350. The retro flag index remains `point - 1`. A table shorter than its span still counts as no data beyond its end. Since the three calculators are always run together for a moment, a small wrapper that fills all the table bodies into one set is worth having. The return search and the chart setup can then call that wrapper instead of repeating the trio.

Beyond this file, `ChartState` needs the new named sets, and `CalcPlanetPositions` drops its separate ephemeris-state argument. The return-chart code writes into `SolarReturn` and `LunarReturn` sets, and the wheel views read `Long` and `RetroFlags` from the sets. The return and ephemeris-driver tests move to set equality and the new names. Any other readers of the old arrays probably need the same rename, and I still need to go through them.

In this test file the change is mechanical. Each `WorkingSet` becomes a `ChartSet`, and each `PointLong` or `PointDecl` read becomes `Long` or `Decl`. Every expected value and tolerance stays the same, which is the point: the tests should prove the refactor left the numbers alone.

The tests should keep pinning what matters. Interpolation between two noons must still give the right longitude, declination and retrograde flag in the cases the test lists. `NoData` must be recomputed rather than inherited; the trans-Pluto case pre-seeds it the wrong way round to check this. Short tables must still report no data past their length. After a call outside the tables' span, Lilith and Cupido through Poseidon must read zero with `NoData` set. Their retro flags must be exactly what the test already expects, since the no-data path does not reset them. The comparison against the Swiss Ephemeris at the shipped noons must still hold, through the renamed fields of one set.